The tests' temporary-directory helper relies on POSIX mkdtemp, so the test suite cannot build on Windows, even though other tests are already being made to run there. It should create a fresh, uniquely named directory under the system temp path on every platform.

Today TempDir builds a pattern ending in "lathwell-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp from stdlib.h. That function doesn't exist in the Windows C runtime, and the other tests are now getting _WIN32 branches. Only this portable helper remains. I'll keep the filesystem library and drop the POSIX header altogether.

create_directory returns false without an error when the name already exists and true when it creates the directory. That gives the same "fail if taken" guarantee that mkdtemp relies on. I'll draw names from std::random_device, append them to "lathwell-test-", and retry on a clash. I'll cap it at 100 attempts so a broken temp dir can't loop forever. A real error code (permissions, missing parent) stops the loop at once. Both that and running out of attempts end in a runtime_error. The destructor stays as it is. A test should confirm that two TempDirs get distinct existing directories.